The RTU line timing is too slow and too loose for standard Modbus buses. Frames end only after a gap of the configured silent interval in character times, never under 20 ms. A client also does not wait for the line to go quiet before it sends a request. On fast or busy shared buses this wastes time, and a server cannot tell other devices' frames from its own. We want an opt-in, changeable-while-open mode that times the line by the serial-line standard. We also want a client option that ends a reply as soon as the expected length has arrived with a valid CRC. The current tolerant behaviour stays the default.

Today `UpdateSilentInterval` computes one value, `SilentIntervalMilliseconds`, stores it in `silentIntervalMs_` under the lock, and `OpenPort` hands the driver a callback returning that millisecond count. Everything downstream waits in whole milliseconds. The standard 3.5-character gap, or 1.75 ms above 19200 baud, cannot be expressed that way, so the driver has to work in microseconds end to end.

I keep `silentIntervalMs_` for existing callers and add `silentIntervalUs_`, both written in the same locked section so readers never see a mismatched pair. Under `ltStandard` the millisecond value is the microsecond gap rounded up. Under `ltTolerant` it stays `SilentIntervalMilliseconds` exactly. The result is clamped to `UINT32_MAX`, since a zero baud rate in standard mode yields a huge microsecond value. The driver callback becomes `SilentIntervalUs`, read under the lock like the other getters. Doing the per-mode selection in `SilentIntervalMicroseconds` keeps the line-settings file the one place that knows the timing rules. Otherwise this class and the driver would each need their own copy of that logic.

The setters for `lineTiming_` and `replyEnd_` reject values past the last enumerator with `msgValueRange`. Both fields are atomics because the transaction thread reads them. Changing the timing while live recomputes the interval immediately.

Tests should check several things:
- The tolerant default still gives the old millisecond value and exactly 1000 times that in microseconds.
- Standard mode at or below 19200 baud gives 3.5 characters in microseconds, rounded up.
- Standard mode above 19200 baud gives the fast-line constant.
- The millisecond mirror rounds up.
- Out-of-range setter values raise an error.
- Switching timing while open changes what the driver's callback returns.